The Shift-JIS and character-width helpers live in the zov layer, yet printer and console code outside it depends on them. The console code also keeps its own copy of the lead-byte check. These shared text helpers should sit in a common place that every layer can use, with a single definition of each.

The printer's put_printable reaches into zov/cp932.h for zov::is_shift_jis_lead so that it can buffer the first byte of a double-byte character when the console code page is ShiftJis. The console width code goes further. It pulls zov::is_wide and zov::drawn_cells from zov/char_width.h and keeps a private is_shift_jis_lead in its anonymous namespace, which tests the ranges 0x81–0x9F and 0xE0–0xFC. That duplicate can drift from the cp932 one. Io code also depends on a higher layer.

I am moving cp932 and char_width into base, under the base namespace, and pointing every caller at it. In this file that means swapping the include and qualifying the call as base::is_shift_jis_lead. The console file drops its private copy and calls base::is_shift_jis_lead in character_boundary. The zov text decoder qualifies cp932_pair and drawn_cells the same way. I still need to check the build files and any other includes of the old headers. Tests should confirm that the lead-byte ranges are unchanged, for example that 0x9F and 0xE0 count as lead bytes and 0xA0 does not, and that a printer lead byte is still held back until its trail byte arrives.